The email address list tests repeat the same block of checks in two places: for each parsed list, compare the entry count, then every entry's name and address, against the expected entries. The copies can drift apart, and adding another table-driven case group means copying the block again. The per-entry comparison should live in one place. The tests should keep checking exactly what they check now and keep the same failure messages.

Both `Entries` and `EntriesWithAndWithoutQuotesOrComments` loop over a table of cases. For each case they build a `TEMailAddressList` from `c.text`. They `ASSERT_EQ` the `Count()` against `c.items.size()`, then walk the indices and `EXPECT_EQ` the `GetName()` and `GetAddress()` of each `Item(i)` against the expected item. Every failure is tagged with the input text. The first test also checks `GetEMailAddresses()` against `c.rendered`. The second test has no rendered field. So the shared part is only the count and per-entry comparison.

I'll move that part into a free function in an anonymous namespace at the top of the file. It takes the list, a `QList<TEMailAddressItem>` of expected items, and the text used for messages. A function, rather than a macro or a fixture, keeps it readable and typed. The two `Case` structs differ, so passing the pieces separately avoids tying the helper to either one. The rendered check stays in `Entries` itself.

There is one subtlety. `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. On a count mismatch, the per-entry loop is still skipped, which is what matters because it prevents out-of-range indexing. In `Entries` the rendered comparison now runs even after a count failure. That is harmless and arguably gives more information. No new test cases are needed. The existing tables should pass unchanged, and the tagged messages stay the same.